Contact Support stays enabled even when the desktop has no mail program, so choosing it silently does nothing. The action should only be available while a mail program can take the feedback mail. It should follow the user installing or removing one while the app is running.

Right now installActions registers the application's actions, including contact-support, and sets their keyboard accelerators. Nothing checks whether the desktop can actually handle a mailto link. So openFeedbackMail may have nowhere to send the URL, and the menu item looks usable when it is not. I'll give SupportController a static canSendMail that asks for the default handler of the mailto scheme. The AppDelegate then enables or disables the action according to that answer.

A check made only at launch would go stale, because a mail client can be installed or removed later. So I hold the shared GAppInfoMonitor and re-evaluate on its "changed" signal. The handler is passed this as its data, so the destructor must disconnect it by data before the delegate goes away. The lookup of contact-support probably relies on the action being added earlier in installActions; I'll confirm that. A test should pin the action's enabled state to the presence of a mailto handler.